Alpha-blended sprite drawing recomputes each pixel's blending weight from its alpha byte on every draw, inside the inner blend loop, even though the alpha map never changes after the sprite is built. This holds for both alpha-mapped sprites and animated RLE frames. The per-pixel weight should be worked out once, when a sprite's or frame's spans are found. Draws should then only mix colours. This matters because these blend loops run for every translucent pixel of every frame, and the repeated conversion is wasted work.

Today `AlphaSprite::FindSpans` cuts each row of the alpha map into spans with `AppendAlphaSpans<AlphaMapRule>`, and `Blend` builds a `RowBlend::For<AlphaMapRule>`. That blend reads raw alpha bytes straight from `alpha->GetData()` at `first`, and the screen_pixels kernels call `Rule::Weight` on each alpha for every pixel of every draw. The alpha map is fixed once the sprite is created, so this conversion gives the same result every time. The rule template also spreads into the blend functions and the dispatch only so that the weight can be computed inside the loop.

I am moving the conversion to the point where spans are found. `AppendAlphaSpans` now also fills a `weights` vector of 32-bit weights, and each span records its offset into that vector. `FindSpans` has to clear `weights` alongside `spans` and pass it in. `Blend` then constructs a plain `RowBlend(format)` and hands the blend `weights.data() + span.weights + (from - span.start)`. Subtracting `span.start` matters when the placement clips a span on the left, so that the weights stay lined up with the diffuse pixels from `from`. Opaque spans still use memcpy. The `alphaPixels` pointer is no longer needed.

The animated RLE frames get the same treatment: their `alphas` storage is replaced by `weights`, and the kernels drop the `Rule` parameter and take `uint32_t` weights. A test should draw both sprite kinds unclipped and clipped at the left edge, at 16, 24 and 32 bits. The output should be byte-identical to the current per-draw weighting, and it should also stay identical after `FindSpans` runs a second time.